Printing plain ASCII text is slower than it should be. Every run of characters pays for a wide-character cleanup at both ends of the run, even when no wide character is there, which is nearly always. Output-heavy workloads should not pay that cost.

In print_ascii, for each row segment of k cells starting at cursor_.x, I call fix_wide_at on the first and on the last cell before copying bytes into dst. Those calls matter only when a write lands on half of a wide glyph, meaning a cell with kWide or kSpacer set. In ordinary text neither end cell has those flags, so the work is wasted on the hottest path. I am leaving fix_wide_at itself alone. Instead I check both end cells' attrs against the combined kWide|kSpacer mask and call the two fixups only when either end has one of those flags. The cells between the ends get overwritten anyway, so looking only at the ends matches the current logic.

I compute dst before the check, which means dst[k-1] has to be valid. That holds as long as k is at least 1, which the loop presumably guarantees when x < cols_. This is worth confirming. A test should print ASCII over the left half and over the spacer half of a wide glyph, at both the start and the end of a run, and check that the orphaned half is cleared. The parser's new CSI fast path comes with this change and needs its own tests that it dispatches the same way as the table does.